The comments in the compressor's match-finding code do not say whether the hash entry and chain walks can read past the end of the input. They also describe rules the search no longer follows as written. A reviewer auditing these hot loops has to reconstruct the bounds reasoning from the code alone. The comments should state plainly that every read stays inside the data and why. They should also describe the search as it actually behaves, so that future changes to these loops keep that property.

At the top of the file the comment explains how 0xFFFF ends every chain walk. It says nothing about the reads those walks make. `enterPositions` enters positions up to `e.inPos - 2` and leaves the last two waiting for more bytes. Its comment does not say that at the very end those two are never needed, because no search can reach them. That omission is the fact that keeps every hash read inside the data. The comment above `searchMatch` talks about "2-byte checks at both ends of the best match before any byte-wise comparison" as step rules. Those tests are only a filter on candidates. They are not the thing that decides a match.

I am writing the invariant once, in the file header. Compare loops stop at their limit. Every 2- or 4-byte test reads within the match being tested. A candidate test is only a necessary condition for "longer than the best", so it never decides alone. The alternative is to repeat bounds notes inside each loop. That would clutter the hot paths and drift apart over time. I am also rewording `searchMatch`'s comment. It should describe the probe budget, with every candidate costing one, and the switch to the tail's chain when that chain is sparser. It should keep the return of 1 when no match of 3 or more exists.

I am adding `<cstddef>` and `<type_traits>` to the includes, presumably for code elsewhere in the file that now relies on them. Whether any runtime change goes with this still needs a look. A test should run inputs whose final bytes form near-matches, under a bounds-checking sanitizer, and check that the round trip is exact at every level from 2 to 9.